Exporting result plots to a spreadsheet holds the whole workbook in memory until it is closed. With many plots or long curves, memory use grows with the size of the data. The export should stream rows to disk as it goes, so memory stays roughly flat however large the export is. The resulting file must still contain everything it does today. That means every curve's name, the X/Y headings above each curve's columns, the values, and the legend sheet.

WritePlotWorkbook currently creates the workbook with plain workbook_new, so libxlsxwriter keeps every cell in memory until the workbook is closed. I want to open it with workbook_new_opt and constant_memory set, leave tmpdir null, and turn use_zip64 off. Then each row is flushed to a temporary file once the writer moves past it. The catch is that in this mode rows within a worksheet must be written in ascending order. After a later row has been started, an earlier row can probably no longer be written, and Check would then report a failure or the cell would be lost.

WriteValues breaks that rule. Its header loop writes, for each curve, the curve name into kCurveNameRow and then "X" and "Y" into kXYRow, so the two rows alternate. Reordering the constants would not help. The loop itself has to become two passes: first every curve name across kCurveNameRow, then every X/Y pair across kXYRow. This assumes kCurveNameRow comes before kXYRow, which I still need to confirm, along with both coming after the title rows 1 and 2. The per-point loop presumably goes row by row already, but I'll check that. I'll also check that the legend writer and anything else that writes cells keeps strictly increasing rows. With zero curves, both loops simply do nothing.

A test should export a plot with several curves of unequal length and read the file back. It should check that each curve's name sits in its column pair on the name row and that "X"/"Y" headings appear for every curve. It should also check that the values and the legend sheet come out complete, and that no Check fails.